The wizard walk test and the render test each carry their own copy of the loop that replays an action string ('S' step, 'T' tick, a digit or '-digit' for the worker's outcome). The copies have already drifted: only one checks that the result cell exists. Both tests should replay actions the same way from one shared definition.

Today the walk test loops over walk.actions inline. It calls step() on 'S' and onTimer() on 'T'. For anything else it reads an optional '-' and a digit, asserts controller.cell is set, and stores the signed value. The render test has its own file-local act() that does the same except for the cell assertion, so a bad action string there would dereference a null cell instead of failing cleanly.

I'll move a single act(UpdateWizardMainWidget&, FakeController&, const char*) into the shared wizard test support, in the Testing namespace. It keeps the ASSERT_TRUE on the cell. The walk test then just calls Testing::act(*wizard.wizard, controller, walk.actions), and the render test drops its copy. The tWalk comment no longer spells out the encoding and points to Testing::act instead.

One caveat: ASSERT_TRUE inside a void helper only returns from the helper. The caller goes on to its EXPECTs, but the fatal failure is still recorded, which is acceptable. The existing walk parameters should pass unchanged.